Two things get in the way of keyboard and screen reader users. When someone arrows or pages through the blood type list without opening it, the screen reader does not read the newly picked entry as the list's new value. It echoes it as typing, or reports the old entry as deleted. Separately, the focus indication on the option buttons is a faint tint that nearly vanishes on the paper background, so a keyboard user cannot see which option has focus. Entries picked with the arrow keys should be read out as the list's choice, and option buttons should show a clearly visible focus ring.

Today `ComboBox` leaves key handling to `QComboBox`. Up, Down, PageUp or PageDown on the closed editable list swaps the field's text for the next entry. How that reaches AT-SPI depends on the state of the line edit. If the new text arrives unselected, screen readers treat it as typing to echo. If the old entry disappears while the caret still sits at the end of a full selection, they take it for the user deleting selected text. `OptionButton` has no paint override, so the style draws its own focus hint, a light tint that hardly shows against the paper.

For the list, I'll override `keyPressEvent` and act only on the four stepping keys without Alt, since Alt+Down opens the popup. Before passing the key on, if the whole text is selected but the caret is not at 0, I re-select it with the caret at the start. That way the caret moves before the old entry goes, and the removal doesn't look like deleting a selection. After `QComboBox::keyPressEvent`, if `currentIndex()` changed, I select the new text again with the caret at its start. A small helper does this by calling `setSelection` with the text length and a negative length, which anchors at the end and puts the caret at 0. I'd rather steer what the line edit does than post extra accessibility events myself. Readers already interpret selection and caret events, and a hand-made announcement would risk double reading. If the index doesn't change, at the top or bottom of the list, nothing is re-selected. If the user has typed or selected only part of the text, the pre-step leaves it alone.

For the option button, I'll draw it myself with `QStylePainter`. I draw the indicator primitive and the label control into their sub-element rects, using `sharedPalette` as the rest of the file does. I don't ask the style for its focus primitive. Instead I stroke the `SE_RadioButtonFocusRect` with a plain pen. The colour comes from a small helper that mirrors how Fusion outlines focused buttons and boxes: the highlight cut to four fifths of its value, and its lightness set to 160 if its value is still above 160, so the radio's ring matches the other controls. Like the style's own hint, the ring appears only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click doesn't show it. I shrink the rect by one pixel on the right and bottom so the stroke stays inside.

The header needs `keyPressEvent` declared on `ComboBox` and `paintEvent` on `OptionButton`, both protected overrides. `ComboBox` already overrides `paintEvent`, so only the key handler is new there.

Tests should record the line edit's text, caret and selection events while Down and Up step through the blood type list. Each new entry should arrive selected, from its end back to 0. When a step starts from a full selection with the caret elsewhere, the caret should move before the old entry is removed. Alt+Down should not be affected. For the buttons, a test should check that the ring colour differs clearly from the paper behind it.